Reading observed spectra and computing expected multi-dimensional SFS depends on process-wide state. The valid-cell list and the observed/invalid site totals live as static members of multiSFS. Switches such as folding, monomorphic-site inclusion and the minimum valid entry are read from globals. Tests must therefore clear this shared state before and after each case, and two analyses in one process can interfere. I want this state to belong to the observed-data object and the switches to be passed in explicitly, so that reading and writing spectra have no hidden dependencies and tests no longer need reset guards.

Today multiSFS keeps three statics: validSFSEntries, totNumObsSites and totInvalidObsSites. A static clearValidSFSEntries resets them. TObsAFS::readObsMultiSFS fills them as it reads. setSFSRelativeValuesAndComputeMinSFS falls back to the static list when there is no matching observed spectrum. The folding switch comes from AFS::foldedSFS, used in countFileName, readObsJointAFS and createSFSdadiLike. minValidSFSEntry and includeMonoSites are read as ambient values too. In the test files this forces a ValidListReset guard around any test that touches the valid list. That is the symptom: global mutable state that leaks between reads.

The valid-cell list is a fact about the observed data, so I move it and the two totals onto TObsAFS. A noteValidCells helper runs after each multidimensional observation is read. It keeps the existing warning that only the last read SFS is used for validation. The switches travel as a TSpectrumSwitches value carrying foldedSFS, includeMonoSites and minValidSFSEntry. I pass it into readObsAFS, readObsJointAFS, readObsMultiSFS, setSFSRelativeValuesAndComputeMinSFS and setExpJointAFStoObs. countFileName takes a plain folded bool, since it needs nothing else. The print functions gain a trailing boolean parameter, probably the folded flag as well. I could have kept the statics and only added the switch struct, but that would leave the cross-test leakage that started this.

In setSFSRelativeValuesAndComputeMinSFS the fallback list becomes obs->validSFSEntries, guarded by obs != nullptr, because callers can pass a null TObsAFS. With a null obs and no observed spectrum, the code takes the fill-empty-cells path, as it does today when the static list is unset. createSFSdadiLike no longer consults folding for multiFileTag; the tag depends only on isMAF. Any caller that relied on folded spectra picking up "_MSFS" there will need a look. The reader already uses the switch for the minor-name choice, so this is probably consistent.

A subtle point: the valid list now only resets when a fresh TObsAFS is made, or if the reader resets it itself. If one TObsAFS reads several times, the "more than one observed SFS" warning keeps firing unless something clears it. I should check whether readObsMultiSFS should reset the list at its start. For now I match the old behaviour per object.

Every caller of the changed signatures needs updating: the simulation driver, likelihood code and any writer that prints spectra. That is probably where the switches get built from the command-line settings. readPooledObsAFS keeps its old signature.

The tests drop ValidListReset and pass TSpectrumSwitches{} defaults. They add the trailing false to the print calls. The multidimensional round-trip should check obs.validSFSEntries equals {0, 1, 3, 5}, with totNumObsSites 96.5 and totInvalidObsSites 0.5, plus the warning text. Those expectations now run against a local object, so test order no longer matters. The missing-file and malformed-file tests keep their exact messages. The multiSFS relative-value tests should still pass with nullptr obs and default switches. Those defaults need to match the old global defaults so that the expected numbers, such as minSFSEntry 0.05, are unchanged.